In the pool test harness, several single-statement `if` bodies have no braces, including ones wrapping gtest `EXPECT_EQ` assertions. These are easy to misread or break when a line is added, and they break with a consistent brace style. All such bodies should be braced, with no change to what the tests check.

In the step-checking helper, the checks after `Act::Next` are unbraced `if`s. One compares the strand number only when the wanted task is `Kind::Deliver`. Another compares `waitMs` only when it is not `Want::Unchecked`. The `expect` lambda checks a census count only when `want >= 0`. Each body is a gtest `EXPECT_EQ` with a streamed message. These macros expand to their own if/else internally. That works today, but bare bodies like these invite dangling-else surprises and style-checker warnings, and a second statement added later would silently fall outside the condition.

I'm only adding braces. The conditions, the `ASSERT_EQ` on the task kind, and the census checks for threads and spares keep their behaviour. The companion test file gets the same treatment for its `poller == 1` and `DeliverSlow` checks, so the style stays consistent. A brace check elsewhere is probably worth a look too. No new test is needed: the existing suite should pass exactly as before, and that is what confirms the edit is neutral.